A manifest list fetched from elsewhere can hold any number of sections, or any number of keys in one section, and the document loads all of it before anything is checked. Loading should stop once the file goes past a configured count of sections or keys. A caller should be able to tell that a load failed for this reason and not from a parse error, so an over-long manifest gets its own clear refusal.

Right now the Parser calls findOrAppend for every section header, and again for every key line, so sections and keys pile up without limit while the text is read. The only bound a caller has is the overall text size check in readManifest. I want per-document limits on the number of sections and on the keys in one section, unlimited by default through SIZE_MAX. They have to be checked during parsing, at the point where a new section or a new key would be appended, so a long file fails as soon as it crosses a limit. Assigning to a key or section that already exists must not count, so I split findOrAppend into find, then a size check, then append.

A parse failure currently returns a plain false. To keep a limit failure apart from a syntax error, the parser records it and loadText copies that flag into the document, where loadHitLimit reports it. readManifest can then throw its own "too long" error. Tests should cover both edges. Exactly the maximum number of sets with the maximum keys each must still load. One set too many, and one key too many in a single section, must each give the long-manifest message.